The plain-text table output and the planning line each describe what decided the goal row, but they do it in different words. The table says "The maximum occupancy decided the goal row." and the planning line says "the occupancy cap decided the goal row". Each has its own copy of the bit-testing logic, so they drift apart. The roster gap in the JSON output is also computed inline rather than by the row's own rule. The two outputs should say the same things about the goal row, from one source, so copied or exported text matches what the window shows.

Today the table output has its own goalLimitNote, which turns the goalDecidedBy() bits into "The maximum occupancy and the maximum abandoned decided the goal row." It returns nothing when the service level decided or when the bits are zero. The planning line carries a separate decidedBy with different wording ("occupancy cap", "abandonment limit"). That one is only applied on the Agents tab when goalRow() > 0. The two texts disagree, and any new note about the goal row would have to be written twice.

I'll have both consumers iterate a shared GoalRowNotes(scenario). It returns lowercase phrases without final punctuation, which suits the planning line's " — note" joins. The table capitalises the first letter of each note and adds ".\n". The GoalRule include gives way to the new header in both files. The table keeps its own branches. The total lines still come first, and "No row meets the service level goal." still covers goalRow() == 0. Every other case now prints whatever notes there are, possibly none. The Agents-tab and goalRow() > 0 guards the planning line used to apply must therefore live inside GoalRowNotes, or the planning line would start showing notes on the Schedule tab. I'll check that when writing it.

In rowObject, the JSON "gap" becomes *row.rosterGap() instead of *row.have - row.agents. That way, if the row's gap rule changes, the export follows it. It is still null when there is no have value.

Tests should pin several things:
- the table text for occupancy-only, abandonment-only and both limits;
- no note when the service level decided;
- the planning line carrying the same notes after the em dash;
- the gap value in the JSON matching rosterGap().